Tests across the suite wait a fixed number of milliseconds to let queued work settle. On a slow or loaded machine this makes them flaky, and everywhere else it makes them slow. Each wait should end on the actual condition the test depends on.

In the boot test, after the missing-file box appears, the test pumps messages for twice Host::openRequestRetryMilliseconds. It then expects exactly one box. The hope is that the pending retry has fired and been handled within that window. Nothing guarantees that on a busy runner, and on a fast one the time is wasted. The thing the test really cares about is that the host no longer has an open request waiting. So I'll pump until host->isOpenRequestWaiting() turns false, assert that this happens, and then deliver whatever is already posted. That last step lets any follow-up message from handling the retry run before the box count is checked.

A bigger fixed sleep would only hide the problem. The same swap from fixed pumps to deliverPosted or a condition-based pumpUntil goes into the other fixtures, for example waiting on isFading after the global editor closes. The test should still fail if the retry opens a second box.